A sweep chart of a single value, for example a range whose start equals its end, comes out unusable. The x axis has no width, so it gets no ticks, and the lone design is never drawn. There is also no place on the chart to tell the reader why only one value appears. The chart should show that one value as a visible dot centred on a short axis with ticks, and it should be able to carry a short note above the plot. The chart is also written only after all the work is done, so a bad output path shows up late. It should be checked and written the same way as the calculator's other output files.

Today `AxesOf` takes the x axis straight from the minimum and maximum of `chart.x`. When the sweep has one value, those two are equal and the axis spans nothing. Tick generation then has an empty range to work with. Mapping a point through `axes.At` probably divides by that zero span, which needs a look. `DrawSeries` starts a `QPainterPath` at the first point and only calls `lineTo` for the later ones, so a single point gives a path with no segments and nothing is stroked. The chart renders, but it is blank where the data should be.

I'll fix both sides. In `AxesOf`, when `*xMin == *xMax`, I widen the axis by a tenth of the value's magnitude on each side. The pad uses `std::fabs`, so a negative value works, and it has a floor of 0.001, so a value of zero still gets a real span. When the range has width, the pad is 0, so multi-point charts keep exactly their current axes. In `DrawSeries`, a single point becomes a filled circle in the pen's colour with no outline. Its radius is the pen width plus 3, so it stays visible against the grid. Both series go through this function, so both get their dot. I considered faking a second point instead, but that would draw a misleading flat line.

For the note, I add a string field to `SweepChart` and draw it in Exo Bold 15 in `kText`. It sits in a strip left-aligned just above `kPlot` and is drawn only when the string is non-empty, so existing charts look the same. The CLI is probably the side that fills it, for a single-value range. Whether it collides with anything else drawn above the plot still needs a look.

The writing moves out of this file. The command line now opens every output before the work starts, with its own atomic writer, and reports write failures with the path and reason. If the chart kept calling `WriteFileAtomically` at the end, it would bypass those checks. So the function becomes `DrawSweepChart` and hands back the encoded PNG bytes in a string. It keeps the two failures that belong to drawing: an empty `x` with its existing message, and a failed PNG encode. The header drops `<filesystem>`, and every caller of `WriteSweepChart` has to change over, so I'll search for them. Any include in this file used only for `WriteFileAtomically` can probably go too.

Tests should pin down several cases. A one-point chart yields non-empty PNG bytes, and its axis bounds are value ±10%, or ±0.001 at zero. A multi-point chart keeps unpadded bounds. An empty sweep still fails with "no design of the sweep could be computed". A chart with a note still draws. I should also check where a capacity marker lands when it falls outside the padded single-value range.